In the JKAV bits chart, each bar is labelled with the full name of its part, split over two lines, which makes the labels long and crowded. Each bar should instead carry a short label for its kind of symbol (values, isolated zeros, runs of zeros, escapes) above its component. The caption should explain the abbreviations, so the chart stays readable.

Today `JkavChart` walks every entry of `a.parts`, asks `explain::PartLabel` for the part's name and splits it on " : ". The text after the separator goes on top and the text before it goes underneath. It already assumes the parts come in groups of four per component, because the colour is `colours[i / 4]`. That makes the long names redundant. I can build each label from two small tables: the kind, taken from `i % 4`, and the component Y, Cb or Cr, taken from `i / 4`. This is better than shortening what `PartLabel` returns, because that text probably also feeds the status line, and there the long wording is still wanted.

Since the tables cover only three components of four kinds, the loop has to stop at 12 parts. Otherwise an unexpected count would index past them. The short kind strings belong with the other French messages, next to `kBitsJkavChart`. That caption gains a legend for the abbreviations and becomes longer, so the chart title has to wrap and needs more room above the plot. A test should check that the chart still draws 12 bars in part order, with the colour following the component.